When a forward-only result hits a fetch error partway through, the connection that ran the query never learns of it. The failure stays inside the result. The server may have ended the open transaction, so the connection should treat a failed fetch as it treats a failed statement.

A result that outlives its session, because the connection was reopened or destroyed, must fail on its own with a nonzero error number. It must not touch the connection's new session.

Today Recordset is built from the QSqlQuery alone. When a fetch fails, keepFetchError copies the driver's native code and text into m_error, unless an earlier unreadable value is already there, and then finishes the query. Connection never learns of it, so afterFailure never runs. A transaction the server dropped therefore goes unnoticed. Also, nativeErrorCode().toInt() can give 0, and a failure must never read as 0. The failed batch path in selectAfterWrites has the same gap and also needs afterFailure.

A raw Connection pointer in the Recordset would dangle once the connection is gone. It would also wrongly hit a reopened session. Instead I give the Recordset a weak link to a per-session object that open creates and close drops.

If the link is still live, the connection handles the failure as a statement failure. It finishes the query before afterFailure runs, because FreeTDS allows only one active result and afterFailure may need to query. If the link has expired, the result numbers the failure itself, with a timeout mapped to the command timeout and otherwise the server's number, or -1 when there is none.

Recordset needs friend access to Connection. The test should cover both a reopened connection and a destroyed one. In each case the result's error is -1, and in the reopened case the new transaction still commits.